The Setup command in the main window's menu does nothing useful at the moment: choosing it only refreshes the command states, because its dialog was never wired in. Users need to open a Setup dialog from that command, change the adapter, port, auto-program and erase options there, and have the confirmed settings take effect in the running program. Cancelling should leave the settings untouched. The command should also respect its enabled state, and the window should behave as modal while the dialog is open.

Right now MainWindow::OnCommand handles IDM_SETUP by calling shell_.RefreshCommandStates(), with a comment saying the dialog comes with its own change. The About and Serialization commands already follow a pattern. They bracket a Run…Dialog call with EnterModal and LeaveModal, and the serialization dialog's control ids live in this resource header, where its .cpp checks them against the form's ids. I follow the same pattern. OnSetup first returns early if kCmdSetup isn't enabled, since a keyboard shortcut could reach it while it is disabled. It then runs RunSetupDialog over a copy of shell_.GetSettings(). Only when the dialog returns a value do I write the settings back and call SettingsConfirmed. Command states are refreshed either way.

This header needs the dialog id IDD_SETUP and the control ids. These are the adapter radio buttons and their port fields, the auto-program check boxes (erase, blank check, program, verify), the BSL speed and the reset/test inversion and swap options, autodetect, reload file, remove gap, BSL patch, the erase-info choice and multiple instances. The group boxes, notes and speed label get ids as well, in a separate 2000 range. That way their captions can come from the form's table instead of being left anonymous. The numbers have to match what SetupDialog.cpp expects, and I keep them clear of the About (109x) and serialization (106x) ranges.

A UI test should open Setup from the main window with the keyboard, change an option, confirm, and check that the change is applied. It should also check that cancelling keeps the old settings. To support that, I pull the foreground-restoring and SendInput code out of the existing clipboard test into ComeToFront and PressKeys helpers, so the new test can send something like Ctrl+L the same way.